The scoreboard can run a dual meet bout by bout, but it has no way to record how a bout ended or to review the meet so far. The operator cannot enter the winner, the result type, the fall time or a team-point deduction, and cannot see a running sheet of the bouts. We want a result entry window on a key, modal like the options, and a bout sheet on another key, in its own window. When the operator closes the sheet or switches back from it, the board should keep its selected field, the same as it does after a note.

Today frmScoreboard connects the match's requests for the buzzer, help and options to its own handlers. It has no handlers for showing a bout result or a bout sheet. In the match layer, AllKeyPress will emit BoutResultRequested and BoutSheetRequested on the new keys, and RecordResult, ProposedResult and Bouts will hold the data. The board only has to open the windows. For the result I use a modal frmBoutResult built on the stack, the way the options work. The clock is driven by the board window's tick and not by the dialog, so time keeps running while the dialog is open. The bout sheet is different: the operator wants it to stay open while the bout runs. So it is modeless, kept in a QPointer, and only one exists at a time. ShowBoutSheet creates it when needed, then shows it, raises it and activates it.

Focus is the tricky part. The eventFilter already sets m_backFromNote when a non-modal QMessageBox parented to the board is activated. The flag is set on the child's WindowActivate, which probably tells Form_Activate not to reset the selected field when focus comes back to the board. I extend that condition so the bout sheet window counts as well. I compare watched against m_boutSheet and also check that the pointer is non-null. Otherwise a null QPointer could match nothing strangely while the sheet is being destroyed. The QMessageBox branch has to stay exactly as it is. When the sheet is destroyed I call activateWindow on the board, so the keys go back to the board and not to some other window.

The header needs a forward declaration of frmBoutSheet, the QPointer member and the public ShowBoutSheet. A test should check three things. Pressing the sheet key twice gives one window. Closing the sheet leaves the board's selected field unchanged. The result dialog opens modally and the clock does not stop behind it.